Every time a prototype is instantiated, its whole body is tokenized again from scratch to build the instance text. A scene that uses one prototype many times therefore pays for re-reading the same body over and over. The work done on the body should be done once and shared by all instances. The instance texts must stay byte-for-byte what they are today, and they must reflect a changed body or a newly added field.

Today building an instance re-reads the body through the reader on every use. The result differs between uses only where an IS reference takes a field's value, and in the fields left over after the body. Everything between those references is the same token run each time, joined by single spaces. So I'll cache, inside the prototype, the body already joined into one text, plus a sequence of pieces. Each piece is either a run of that text or the name that follows an IS. A reference piece also keeps the declaration the name finds in the interface, so building an instance only has to look up the use-site values. The cache is built lazily on first use. SetBody drops it, and adding a field must drop it too, because a new declaration can change which references resolve.

The odd edges have to come out the same as before. A trailing IS names nothing and its field is left over. IS IS r uses the second IS as the name. A body that starts with IS keeps it as a plain token. A field with no default gives an empty value. Tests should build the same prototype repeatedly, in two rounds, and check that no use leaks state into the next. They should also check that a new body or field is picked up afresh.